The playthrough test's checks are too loose in two places. In stage 1 it only checks that the hero moved 40 dots in total over ten frames, so lag, stutter or a late start would still pass as long as the sum comes out right. On the world map it issues two back-to-back presses, which does not prove that each separate press, with the key let go between them, moves exactly one step. Tighten both checks so they pin down the behaviour players actually feel.

Right now the stage 1 block reads the hero once, holds VK_RIGHT, runs d.Step(10), and then compares the total displacement to 40. A hero who does not move on the first frame and makes up for it later passes. So does one who moves in uneven bursts. The scope's own trace says "answers the keys at once, every frame", and the aggregate check doesn't enforce that. I'll move the sampling inside a ten-iteration loop: SeeHero before, a single d.Step(), SeeHero after, and EXPECT_NEAR on a delta of 4.0 per frame. Tagging the message with the frame index makes a failure point to the frame that stuttered. The first frame after KeyDown is the important edge case, because it checks that the key is read at once. KeyUp stays after the loop.

On the world map, two calls to d.Press(VK_RIGHT) don't say much about the timing between them. I'd rather express it as a KeyScript with presses at frames 0 and 2 played through d.Play. That way the key is explicitly released for a frame between the two steps, and each press has to count as one step. This probably needs KeyScript::Press(frame, key) and Play to exist in the test harness, so I still need to check that. The existing OnMapAt check against kSavedX stays as the assertion that exactly two steps happened.